The yes/no and yes/no/cancel questions in the phone and fleet code, such as reading into an open fleet, starting codeplug recovery, upgrading a fleet file, replacing a phone unit on append and saving changes, each call the static message wrapper directly. There is no single place where questions go, so nothing can answer or observe them apart from the real message layer. Questions should flow through one shared asking point that behaves exactly as today by default. The hosts' one-way message method should also be renamed to Report, because it carries notices and success messages, not only errors.

Today ReadPhone asks whether to read into the open fleet by calling CVelmoraWrap::ShowError with PhoneMsg::ReadIntoOpenFleet and VMT_YESNO. When the answer is IDNO, newFleet becomes true. CCodeplugRecovery::Start, CFleetUpgrade::OpenAndUpgrade, CAppendFile::Decide and CVelmoraDoc::SaveModified follow the same pattern. SaveModified is the odd one: it passes a formatted string and VMT_YESNOCANCEL, then switches on IDYES and the other answers. Everything one-way, including errors, agent codes, the cell-editing notices, "no units to write" and even the Programmed and Restored success notices, goes through the host's ShowError or IPhoneMessages::ShowError.

The problem is that questions skip every seam. A command can be driven through a fake host, and the test host probably records what it is shown. But the moment a question comes up, the code calls the static wrapper directly, so its answer can't be routed or observed independently. The name ShowError also hides the difference between the two kinds of traffic. A method that returns nothing and shows a "programmed" notice is a report. A call that returns IDYES or IDNO is a question.

The code does suggest an alternative: add an Ask method to IPhoneCommandHost, since ReadPhone already holds a host. That only covers one of the five call sites, though. CFleetUpgrade, CAppendFile and CVelmoraDoc have no host, and CCodeplugRecovery::Start takes only a wait indicator and a path. So I'll add a small interface with an Ask that takes a CVelmoraError and returns the answer code, plus a process-wide Shared() accessor. The default implementation lives next to CVelmoraWrap::ShowError(const CVelmoraError&) and simply forwards to it. Each question is built as CVelmoraError::Message(id, {}, VMT_YESNO). For SaveModified, CVelmoraError::Text carries the formatted title with VMT_YESNOCANCEL.

The points to watch are about keeping behaviour the same. ShowError(const CVelmoraError&) fills message.id only for Kind::Message. I need to check that the Text path for SaveChanges ends up with the same box the string overload produced before. The return code has to pass through untouched so every existing comparison still means the same thing. ReadPhone and CFleetUpgrade test for IDNO, CAppendFile tests for IDYES, and SaveModified's switch still needs IDCANCEL. Recovery's Start treats anything other than IDYES as Cancelled(), and that stays as is. Everything else in ReadPhone and WritePhone is only renamed: the early returns, the AGENT_CP_UNSUPPORTED handling and the reset-after-read remark are unchanged.

The rename reaches every implementer and declaration. That means IPhoneCommandHost, which probably declares the pure virtual, IPhoneMessages, CPhoneCommandHost, CCliPhoneHost, CRecoverCPDlg with its override, and the test hosts. All of their bodies still just call CVelmoraWrap::ShowError. The ShowAgentResult helper and the CCodeplugRecovery::Restore calls switch to Report too. Each file that now asks through the shared point needs the new header.

Tests should pin down that the default shared answerer shows the same message id and buttons and returns exactly what the wrapper returns. They should also check that ReadPhone with units present takes the new-fleet path on a No and stays in the open fleet on a Yes. The test hosts should still receive Programmed and the cell-editing notices through Report. Whether tests can install their own answerer in place of the static shared one still needs a look. If they can't, that hook is the obvious next step.